Recording names are ordered and Tab-completed with accents counting as different letters. The list puts "Ábaco" away from "abacate" and "abelha", and Tab on "historia" does not find "História.mp3". A user typing without accents, or listening through a screen reader, should get names sorted as the letters sound and completions whatever the accents. Long names in a Tab list should be spoken only from where the typed line ends.

Today antesNaturalmente compares digit runs as numbers and letters regardless of case only. Each letter's case-folded key still keeps its accent, so "Ábaco" does not sort with the other "ab…" names. Tab's comecaCom also matches on the per-letter chave, which likewise keeps accents, so "historia" does not reach "História". I plan to compare names in three passes so no two names tie. The first pass uses the accent- and case-free key (nomes::chaveSemAcentos), the second uses the case-free key, and the last the raw bytes. A folder may hold thousands of names, so I compute both keys once per entry before sorting instead of recomputing them on every comparison. For completion, comecaCom should compare each Letra's semAcento. The common beginning then becomes the accentless, lowercase form, so "HISTÓ" completes to "historia".

The header comments for antesNaturalmente and completa need updating. AvisoDeCompletacao gets a separate list of spoken names, cut at the line's end by byte counts of leading letters, while the screen still shows the names whole. Tests should pin down several things: the order abacate, Ábaco, abelha with natural numbers across accents ("ÁUDIO 2" before "audio 10"), the "hist" and "HISTÓ" cases growing to "historia", and the spoken tails such as "acate.wav".